Sign-ins are throttled per address, but nothing bounds password hashing across all addresses together. Each hash takes its configured memory and time, so many addresses that each stay within their own allowance of failures can together run an unbounded number of hashes at once. A real user, such as an office signing in once, then waits behind all of that work or times out. We want a server-wide limit on hashes running at once and begun per second, with a short, bounded wait. Waiting turns should be shared fairly, so that an address that has rarely tried lately goes ahead of a busy flood. The limits should be settable in the gate configuration.

Today the throttle works per address. SignInThrottle keeps a per-peer queue, and the gate config exposes queuePerPeer, queueWaitMs and holdMs. The hash cost itself is set by hashOpsLimit and hashMemLimitKiB. As far as I can tell, nothing counts hashes across peers, so the total memory and CPU spent grow with the number of distinct addresses. I'll confirm that where the gate calls the hash.

A plain semaphore or FIFO would cap the total, but then a flood's queued attempts would sit ahead of a legitimate one. So I'm adding a HashTurns class, driven by a HashBudget. It caps turns at atOnce and optionally refills a token bucket at perSecond, where 0 means only atOnce limits turns. The next waiter granted is the one whose address has the lowest decaying usage. Usage halves every usageHalfLife, and arrival order (seq) breaks ties. An attempt counts once when it arrives, whether it is served or turned away, and once more when it is granted. That way a flood's addresses quickly outweigh an office that tries once, and among the flood each address is served before any gets a second turn.

The line itself is capped by maxWaiting. When it is full, the waiter from the address with the highest usage is turned away, or the newcomer if its own usage is as high. That frees workers at once instead of letting them sit until maxWait. An attempt that gets no turn within maxWait is refused. atOnce is clamped to at least 1 and so is the line limit. dispatch returns the time the next rate token is due, so waiters know when to recheck. The usage table is pruned once per half-life of entries below a small threshold, so it stays small.

Around the class, the gate config needs hashesAtOnce, hashesPerSecond and hashQueue. I'm also letting "//" string keys through as remarks in the JSON. The gate's sign-in path still needs to call acquire and release around the hash.

The tests should pin down three things. An office arriving last is served first and the flood's first round covers every address once. A timed-out attempt is refused and leaves waiting() at 0. A full line turns away the flood's own newcomers but evicts a flood waiter to make room for an office.